BinHex files often reach us the way mail delivered them: with a header in front of the encoded text and every line ending in CR LF instead of LF. Today the fork-reader test only covers hcopy's BinHex as written, macutils' binhex output and MacBinary II, so nothing checks that such mailed text reads back as the same file. I want hcopy's BinHex, wrapped in a mail header and converted to CR LF lines, to be read as BinHex and to give exactly the same forks, name, type, creator, flags and dates as the unmailed file.

ReadHfsutilsAndMacutilsFilesAsMacutilsSplitsThem currently writes each root file of two fixtures as MacBinary II and as hcopy's BinHex, and has macutils' binhex make a third copy from the MacBinary. For every Case it calls ReadMacFile and compares the result against the split macutils makes of the matching file, with the low Finder flag byte at 101 for MacBinary and 74 for BinHex. Mailed BinHex is a common way these files arrive, but no case covers it.

I will keep hcopy's BinHex output in a local string, write it to file.hqx as before, and build a second text from it: a "Subject:" line with the file's name, a blank line, then the same text with every LF turned into CR LF. That goes into mailed.hqx beside the others. The expected values can simply be fromHqx, because the encoded payload is unchanged, so the new Case uses BinaryFormat::BinHex, fromHqx and flag offset 74. Reusing that split makes the claim exact: mailing must change nothing about what is read. Running macutils over the mailed text to get a separate reference would only test macutils' own tolerance, which is not the question here. I also update the comment above the test so it says this mailed form is among the files it reads.

Two edge cases matter. The header line may contain a colon, as "Subject:" does, so the reader must not treat it as the start of the data; BinHex data begins at the line that starts with the colon after the "(This file must be converted with BinHex" line. And because CR now ends every line, decoding has to skip it like any other line break. If ReadMacFile does not already handle either of these, the reader needs fixing; that still needs checking. The test should show that format detection, the header and the forks all hold up.